The second Zorvex help box has no test that checks its drawing pixel by pixel. The soft corners of the caption tab and the body, and where the help glyph sits in the tab, can drift without any test failing. This matters most when a larger font makes the tab taller. I want tests that pin down every pixel of each corner of the tab and the body against the drawing rules. I also want tests that show the glyph is centred vertically in the tab for several font heights, so later changes to the painting cannot quietly break its look.

The help box tests in this file stop at behaviour. Nothing checks what TZorvexHelpBox2 actually paints. Its look depends on details that are easy to break: the soft corners blended over whatever lies beneath them, the tab's two inner lines, the body's two outlines, and the glyph's place in the tab. I will paint one box with the caption "Info" at 100 by 60 and read the raster back. For the corner geometry I use the tab height HH as kTextHeight + 5 and the tab width TW from four characters plus kGlyph plus 13.

For the corners I want each expected pixel derived from the rules, not copied out of a screenshot. I could hard-code 54 colours, but then a failure would not say which rule broke. Instead each corner gets a nine-character map of what lies under it. L is the line, F the button face, a and b the tab's inner lines, 4 and 2 the body outlines, and anything else the body fill. Each pixel is then expected to equal Blend of the line colour over that under-colour, with the alpha taken from kCornerAlphas for that corner's pattern. This is the same idea as the round-frame tests elsewhere, which compare against RoundFramePixel instead of literal values.

The body's top-left corner is the odd one out. It meets the tab's square left edge, so it gets no soft corner. I mark it with pattern -1 and use an alpha of 0, which should probably make Blend return the under-colour unchanged. The other five corners sit at (0,0), (TW-2,0), (W-3,HH), (W-3,H-3) and (0,H-3). Reading their maps carefully matters most at the tab's top-right, where the two inner lines run in the opposite order. The failure message names the corner, row and column, so a mismatch points straight at the rule that broke.

The glyph test covers font heights -11, -20 and -25, so the tab grows. For each height I build a fresh box at 120 by 80 with that font. The glyph should sit at x 4, and its top should be (-height + 2 + 5) / 2 minus kGlyph / 2, using integer division. This probably matches HH div 2 minus the glyph height div 2, if the text height is the font height plus 2; I need to confirm that against the help box's own layout. I compare only the opaque pixels of HelpBoxGlyph, skipping its transparent colour, because the background shows through there. I use ASSERT_EQ so that one misplaced glyph reports once and does not flood the output with every pixel.

No production code should need to change for this. The helpers Paint, Hex, Blend, Rgb and SysColor, and the constants kCornerAlphas, kTopLeft, kTopRight, kBottomRight and kBottomLeft, need to be reachable from this test file. If any of them are not yet shared, I will have to expose them.